On the Qt station, the "Конфигурация" and regulator menu choices do nothing: the platform answers them as "not available", so operators cannot view or edit the station's configuration or regulator parameters. The linearizer parameters have no way in at all. All three parameter dialogs should open modally on the running station. Warnings and confirmations raised while one of them is open should appear over that dialog and not behind it over the main window.

Right now QtPlatform implements showConfigurationDialog and showRegulatorDialog as empty stubs, and the header comment still lists those dialogs among the adapters that are not attached. There is no linearizer entry in the platform port yet. The dialog forms now exist as TConfigForm, TLinForm and TFormRegulator, and each takes a station::Station. The platform holds no Station, though. So I'll give it a setStation setter, matching setMainWindow and setProgramFolder, and keep a plain pointer. Each show method returns early while that pointer is null, then builds the form on the stack and runs exec(). I also need to add a showLinearizerDialog override, and that means the core platform interface has to declare it. Whoever wires up the main window has to call setStation.

The bigger issue is how the boxes are parented. warningBox, confirmBox and questionBox all pass mainWindow_. A dialog running its own model will probably ask for confirmations through the same platform port, and a box parented to the main window could open behind the modal dialog or stack badly on top of it. I'll add a private dialogParent() that returns QApplication::activeModalWidget() when one exists and otherwise falls back to mainWindow_. I'll use it for the three boxes and for the new dialogs, so a dialog opened from inside another dialog stacks correctly. The about box I can leave on mainWindow_, because it only ever opens from the main menu.

For tests, each show method should do nothing when no station is set. While a modal form is open, a warning or confirm box should come up with that form as its parent, and with no modal open it should fall back to the main window.